Every computation run currently solves its systems in Extended throughout, using Gauss elimination or BiCGSTAB. On large panellings this is slow. Users should be able to pick a faster way of solving the same system on the command line as "schnell" or "genau". The fast way should be the default, and the all-Extended path should remain available for exact results.

The command-line setup of the computation options is where the user's switches are translated into TLoeserEinstellungen. Today that translation only covers the multithreading switch and the worker count. The solver side now distinguishes two methods in TLoesungsverfahren, and the settings carry a Verfahren field that defaults to Schnell. That field also has to be reachable from the command line. I add a "--loeser" option that writes a string into the arguments. CLI::IsMember restricts it to "schnell" and "genau", so a typo is rejected at parse time rather than silently falling back to a default. Loesereinstellungen then maps "genau" to Genau and everything else, including an empty value when the option is not given, to Schnell. This matches the struct default, probably provided a.Loeser starts empty or as "schnell"; its declaration in TRechenargumente still needs checking.

Outside this file, TRechenargumente needs the Loeser member. The computation run and the evaluation already branch on Verfahren. A test should confirm that "--loeser genau" yields Genau, that omitting the option yields Schnell, and that an unknown value is rejected.